Text that sits right at the edge of an image is read badly. When someone tightly selects a few lines of a terminal, or a patch is cut close around its text, the OCR engine misses or garbles the letters that touch the picture's edge. Its models were trained on pages with margins, so a tight crop confuses it. Every image we send to the engine should have a clean margin in the page's own background tone. The word positions it returns must still land exactly where they did on the original page.

Right now `prepare_page` builds each page-band job as a QImage view straight into `scaled`'s rows. That view has offset 0 and `band.begin / factor` and runs edge to edge. Patch jobs are `upscaled(p.image, factor)`, placed at the patch box's corner. `as_shown` does the same with a copy of `unpainted` at the patch area. None of them has any margin, so glyphs in the first or last row, or the first or last column, touch the frame. That is the case the engine handles worst.

I'll add a helper, `bordered`, that puts a fixed `BORDER_PX` frame of a given grey around a greyscale image. It converts to Grayscale8 first if the format differs, fills the new image, and copies row by row. The row-by-row copy honours the source's `bytesPerLine`, which matters because the band views share `scaled`'s stride. Since the helper copies, band jobs stop pointing into `scaled`'s memory. I could have fixed this in the crop geometry by widening the band or patch rectangles into the surrounding page. But bands already span the full width, and patches sit on painted or unrelated content, so real neighbouring pixels could bring in stray ink. A synthetic, uniform border is predictable.

The colour matters. For bands and for `as_shown`, I use `page_grey` of the source page, so the margin matches the background rather than adding a hard edge. The engine could take a hard edge for a rule line. For patches I use 255, on the assumption that patch images probably sit on white; this still needs a look. The border sits in the job's pixel space, which is already scaled by `factor`. So every offset must move back by `BORDER_PX / factor` page units, on both x and y. That way a word found at pixel `BORDER_PX` still maps to the crop's original origin. The bigger allocation can fail on large pages, so for bands I check `isNull` and return the Spanish out-of-memory message. The patch and `as_shown` paths don't check the result yet.

Tests should pin down a few things. Word boxes reported from a bordered band or patch should map to the same page coordinates as before, at factors 1 and above. The output should be exactly `2 * BORDER_PX` larger in each dimension, with the source pixels intact inside. Non-greyscale input should be converted. A line touching the crop's edge should now come back read.